Start-up loads the demo font without any guard. If the font path names a pipe, a device or a folder, loading can hang or throw. If the font file is cut short, it loads with no complaint, and every scroller then draws nothing. Start-up should report an unusable font and go on, the way the other asset loaders now do.

Right now startUpShadersAndFont calls demo.demoFont.loadFromFile(kFontFile) directly and only prints "Unable to load fontfile" when that call returns false. A pipe with no writer would make the open wait forever, and a device would never finish reading. An exception from the library underneath would escape start-up. The texture and music loaders now refuse such paths with isSpecialFile and wrap the library call in loadWithoutThrowing, both from Definitions.hpp, and the definition loader refuses such paths with isSpecialFile too. The font should follow the same pattern, so I include that header and compute a fontLoaded flag from the two together. The existing message stays on failure.

A truncated font is the subtler case, because loadFromFile succeeds on it. The scroller text is already set to the alphabet at size 256 and drawn once. After that draw I check the glyph for 'A' at that size with a 12.0 outline. I report the font as unreadable if its bounds width is not positive, and I write the test as a negation so that a NaN also counts as a failure. The check runs only when fontLoaded is true, so a missing file is not reported twice. Tests should cover a fifo, a folder and a truncated font at the font path: start-up finishes and the matching message appears.